The track list tells the main window about a dragged entry in a different way from everything else it reports. Moves arrive through a separate connection set up in the window's constructor, while other notices and log lines go through the frame message path. Moves should use that same path so the list is no longer wired to the window in a special way. The workspace must still follow each drag at once, and the move's log line must still read correctly. Shared headers that do not belong to the app layer should move out of it.

Today the CMainFrame constructor connects CTessaroListBox::trackMoved to a lambda that calls m_workspace.MoveTo(source, target). MoveTrack emits that signal and then sends WM_LOG_TEXT with a raw pointer from text.utf16(), which SendFrameMessage turns back into a QString with QString::fromUtf16. Up and down moves already come through SendFrameMessage (WM_TRACK_MOVE_UP/DOWN), so a drag is the only case that bypasses it. I'll add a frame message for a finished drag that carries source in wParam and target in lParam, and handle it in SendFrameMessage by calling MoveTo. Then I can drop the signal and the connect. I'm keeping it a message rather than a signal because the list then only needs the frame-message interface. That is also why FrameMessages.h should leave app/ for merge/, and Product.h moves to settings/ in the same cleanup. Every includer needs updating: the list box, the merge thread and the frame header.

The workspace has to be moved before the log line goes out, which keeps the current order. I still need to confirm that SendToFrame is synchronous, so the workspace never lags the list between the drag and the next redraw. When source equals target, MoveTrack does nothing, so no message is sent. For the log text I'll put the packing and unpacking of the string pointer into one pair of helpers instead of open-coded casts at both ends. A test should drag an entry and check that the workspace order matches the list right away, and that the logged text is exactly "Move mp3 file from position X to Y".